The schema module carries a pass-through accessor for the edition's program codes that only forwards to the edition module. This gives callers two names for one list. Every caller should use the edition module's list directly, and the schema module should no longer expose its own copy.

Today `schema::programCodes()` just returns `edition::programCodes()`. The header comment says tblTips has one column per code. `createTemplateStore` builds the tblTips columns from it. Elsewhere, the tip writer, the tip JSON reader, a shipped-template test and a program-folder fixture all go through the schema wrapper. The wrapper adds nothing, and it hides the fact that the codes belong to the edition table. I considered keeping it as a convenience, but a second name invites drift and extra includes. So I'm deleting both the declaration and the definition, and calling `edition::programCodes()` at each site.

Each file that used the wrapper now needs `common/edition/Editions.h`. The schema source probably already has that header, since the wrapper called into it. The fixture's includes also get reshuffled, and CaptionRows is replaced by TemplateCaptions there. Behaviour should not change: the same list, in the same order, still drives the tblTips columns and INSERT placeholders. The existing tip tests should still pass and should catch any column mismatch.